Loading a day's odds spends noticeable time on every fixed-width odds field: each one is scanned, compared and copied through general-purpose text handling, then parsed. Odds fields of the usual plain form should be stored faster. Every stored quote must stay identical to today's, in both its text and its numeric value down to the bit, including for odd or malformed fields, so that sorting and display do not change.

Today the day loader pulls each odds field out with BodyField. That walks every byte looking for one of 0x80 or more and decodes the field if it finds one. Rule5 and Rule6 turn a quoted 0.0 into 999.9 or 9999.9, and the text then goes into an OddsQuote through assign. assign copies a runtime-length string_view and reads the value with text::OddsValue. Width is always 5 or 6, so I want a path that knows W at compile time. It would test the field's bytes as one word for high bits, memcpy them into the quote, and read the value with an inline short reader, ShortVal. I also want MidB inlined. I am not changing OddsValue itself, because its general behaviour matters elsewhere. A separate width-specialised entry on OddsQuote keeps the fast path opt-in.

The danger is drift: the quick reader must produce exactly the double the general path produces, or quotes will sort differently. In the OddsQuote tests I want to pin down that assignField<6> on raw bytes gives the same text as constructing from the six-character view. Its value must match bit for bit, compared through bit_cast so that signed zero and NaN differences show. assignField<5> on the first five bytes must match text::Val of that prefix. The fields need to cover normal odds, zero, all blanks, a leading point, two points, embedded spaces, a tab, a sign before a space, a trailing point, and a field with non-ASCII bytes. The target quote starts with longer stale text, so the test also checks that the size really resets.